When the operator clicks a "missed request" desktop notification, the console window is restored, but on desktops that hand keyboard focus only to windows presenting an activation token, it may not get focus and may only ask for attention. The click should reliably bring the console forward with the keyboard.

The OperatorConsole constructor connects Notifications::ActionInvoked to a lambda. It ignores handles that are not positive or not missedHandle. Otherwise it calls showNormal() and desktop.Windows().BringToFront(*this). The notifier hands over no activation token, so on desktops that give focus only to token-bearing windows, the raise is probably reduced to a request for attention. Notifications now has TakeActivationToken(handle), which returns the token of the click once and is valid only while ActionInvoked is handled. WindowActivation::BringToFront also takes a token.

I capture the notifier by reference and pass notifier.TakeActivationToken(handle) to BringToFront. I call it only after the handle check, because a take consumes the token and must be for our handle. The call alert path does the same in ShowCallAlert. A test should check that a click on the missed notification restores a minimised console and brings that console forward with the token for exactly that handle.